The ticket check window offers no way to export the saved tickets, together with their grades and prizes, as CSV. The history window already has this. Users want the same export from ticket checking, using the same choice of UTF-8 with BOM or Shift JIS. The write should be all-or-nothing, and failures should be reported in Japanese.

Today the logic that writes an export file is a private helper, writeExport, in an anonymous namespace inside the history form. That helper opens a QSaveFile, writes EncodeExport's bytes, and commits. On failure it returns a Japanese message that quotes the native path and the file's error string. The ticket check form now needs the same behaviour for its exportTickets, so the helper can no longer stay private to one form.

My plan is to move it into the shared export module as WriteExport, next to EncodeExport, and declare it in the header. It needs QSaveFile and QDir includes. The history form drops its copy and its QSaveFile include and calls WriteExport instead. I'm keeping QSaveFile because a failed write or commit then leaves any existing file untouched. The write result is checked against a negative value only. A test should check two things: the function returns empty and writes the BOM-prefixed or CP932 bytes on success, and on failure (for example an unwritable path) it returns the message and leaves the existing file unchanged.